The skeleton-load memory tool (run as its own process on one archive) reports the heap peak, the heap kept, the growth of max resident set size and the allocation count. It says nothing about how long that load takes. In a fresh process the load runs with nothing already mapped, which is the same state the viewer is in at start-up. That makes it the right place to measure cold-start load cost, and today that number is not collected anywhere. The report should also give the wall-clock time and the CPU time of that single load, next to the memory figures.

Right now main measures the allocation stats and the max resident set size before and after model.loadSkeleton(argv[1]). While the call runs, stdout goes to /dev/null because the loader prints a line per bone. Afterwards the tool writes one fprintf to stderr: the file size and polygon count, then the memory figures as MB and as multiples of the file size. The header comment says this runs as its own process so nothing else has touched the heap. Since no memory is mapped yet, the same setup is also a fair model of the viewer's start-up load. Timing it here costs almost nothing and gives a cold number that in-process benchmark loops cannot give, because after their first iteration everything is warm.

I want two figures. Wall time comes from std::chrono::steady_clock, which is monotonic and does not jump if the system clock changes. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so I need <ctime> next to <chrono>. If the two differ a lot, the load is waiting on page faults or I/O rather than computing. I could have used getrusage, since maxResidentKiB already calls it. But ru_utime plus ru_stime have coarser resolution on some systems, and a small cpuMs helper is clearer. I turn the timespec into milliseconds as doubles so large tv_sec values do not overflow.

Both timers start right before loadSkeleton, after stdout is redirected, and stop right after it returns, before allocationStats() and maxResidentKiB() run. That way the bookkeeping calls don't count toward the load. One caveat: the operator-new counting in allocation_counter is active during the load, so the timing includes its small per-allocation cost. That is acceptable for a report whose purpose is memory. The before-snapshot for memory still happens earlier, so the memory numbers do not change.

The new line goes right after the header line in the format string, with wallMs and loadCpuMs inserted in the argument list right after fileBytes / 1e6. I have to keep the printf arguments lined up exactly. Every later argument moves by two positions, and a mismatch would print nonsense or be undefined behaviour. I extend the header comment so it says the tool now reports time too. For a check, I run the tool on a real archive. Both times should be positive, CPU should normally be at most roughly wall, and the memory lines should print the same as before.